The ATM simulator can only misbehave in the blunt ways: a SOAP fault, HTTP 500, an HTML page, a slow answer or a dropped connection. Real insurer servers also send answers that are odd rather than broken. They send ISO-8859-1 bodies, declared properly, declared nowhere or mislabelled as UTF-8. They send unusual date and TpDoc forms, answers with neither Erros nor Averbado, insurer texts longer than the ERP's columns, huge values, and faults or refusals that repeat the request's password. I want each of these selectable by name, through /control or a codatm, so the client's handling of them can be tested.

Today `FaultFromName` is a chain of string comparisons covering NONE, FAULT, HTTP500, HTML, SLOW and DROP, with an empty name also meaning None. `FaultName` is a separate switch mapping the same kinds back to those names. In `AtmResponder::Answer`, the faults that replace the whole answer return early, and `Slow` and `None` fall through to the normal path. That path builds a `Documento`, checks the configured users and writes either Erros or an Averbado/Declarado block. Nothing in it can bend the content of a successful answer or change its encoding.

Nine new kinds are coming at once, so keeping two hand-written mappings in step gets error-prone. I'll replace both with one table of kind and name pairs and have each function scan it. Each function stays trivial, and a name can't be parsed without also being printable. The empty-name case stays a special case ahead of the loop, and NONE simply becomes a table row. `FaultName` keeps its fallback to "NONE" after the loop.

In `Answer`, the switch gets a `default: break;` in place of the explicit `Slow`/`None` cases, because most new kinds change the normal answer rather than replace it. `EchoFault` is the exception. It returns status 500 with a `FaultEnvelope("Client", …)` whose text quotes usuario, senha and codatm. `EchoError` goes down the normal path but sets `d` to an `Erro("012", …)` that quotes the password, bypassing the user lookup. The other kinds are small switches inside the answer builder. `OddFields` writes TpDoc "NFe" and a dhAverbacao of "2024-03-05 10:20:30". `NoOutcome` closes Response right after the protocol is computed and returns that envelope. `BigInsurerData` pads NomeSeguradora with " Proteção à Carga" until it reaches at least 300 bytes, and uses a 30-digit CNPJSeguradora. `HugeValue` forces ValorAverbado to "100000000000000000000.00" whether or not the request carried a value.

For the Latin-1 kinds I'd rather build the answer exactly as now and convert it at the end than thread an encoding through the XML writer. A helper takes the finished `SoapAnswer` and picks the declaration and Content-Type by kind. For `Latin1` it declares ISO-8859-1 in both. For `Latin1Undeclared` it writes a bare `<?xml version="1.0"?>` and plain "text/xml". For `Latin1AsUtf8` it keeps the UTF-8 declaration and leaves the Content-Type as it is. The helper swaps the declaration only if the body starts with the UTF-8 one, then converts the body with `ToCodePage(…, "ISO-8859-1")`. That needs the TextFile header. I call it only at the final return, so it doesn't touch `NoOutcome`, `EchoFault` or the early-returning faults, which is fine since each kind is one fault.

Outside this file, the `Fault` enum needs the new values with comments naming them. The tool's header comment and CLI footer should list the names, since users type them into /control or a codatm. On the client side, the tests are moving away from treating an odd TpDoc or dhAverbacao as a failed call. That fits `OddFields` producing exactly those forms.

Tests should pin several things. Every table name should round-trip through `FaultFromName` and `FaultName`, case-insensitively, and empty or "none" should give None. `LATIN1` should give a body where "ç" is the single byte 0xE7, with the ISO-8859-1 declaration and charset. `LATIN1NODECL` should carry no encoding anywhere, and `LATIN1ASUTF8` should have Latin-1 bytes under a UTF-8 declaration. `EMPTY` should have neither Erros nor Averbado. `BIGDATA` should exceed 250 characters with accents. `HUGEVALUE` should carry the 1e20 value. `ECHO` should be a 500 fault whose text contains the password, and `ECHOERR` should be an Erros with code 012 containing it.